Label carries its own colour setters and getters: fore and back colour, plus a link-colour call that takes both a rest and a hover colour. They only wrap the general palette-role helper the other controls already use. Colour setup is therefore split. Labels get their text colour one way and other controls another way. A link label is told its resting colour twice. Labels should be coloured like every other control, with the text colour being the link's resting colour, and only the hover colour supplied separately.

Right now `Label` has `setForeColor`/`foreColor`/`setBackColor`/`backColor`. Each is a one-line call to `setRoleColor` or to the file-local `roleColor` with `WindowText` or `Window`. `setLinkColors(rest, hover)` stores both colours and also applies `rest` as the fore colour. In control creation, only the Label case applies `row.fore`. `createControl` then passes `row.fore` again as the resting colour. So the text colour is specified in two places, and it is a Label-only feature.

I'll take `roleColor` out of the anonymous namespace and declare it beside `setRoleColor`, so callers and tests can read a role back directly. Then I'll remove the four Label accessors. `setLinkColors` becomes `setHoverColor(hover)`, which records the widget's current `WindowText` colour as the rest colour. That only works if the fore colour is already in the palette when it is called. In control creation the `placed` lambda should apply `row.fore` to `w->foregroundRole()` for every control before `createControl` calls `setHoverColor`. The cursor, accessible name and quiet-updates setup can move into that lambda at the same time. `rest()` and `mouseMoveEvent` write the stored pair through `setRoleColor`.

Callers need updating. In FrmTasselday, the timer path compared `backColor()` to Navy before setting it. I'll set it unconditionally and rely on Qt ignoring a palette that does not change. The tests switch to `ui::roleColor`. They should pin down that the About links rest at their row colour and change on hover, and that the `lblSet` square colours are still read correctly after double-clicks and timeouts.